The toolkit's dialog GL state goes through a separate dialog-only context class, while the scene code keeps its own context wrapper. The two duplicate each other. Some callers also bypass the wrapper with raw glColor3f and glMatrixMode calls, so its cached state can drift from the real GL state. I want dialogs and scenes to share one context type. Every colour and matrix-mode change, in tests too, should go through it so cached state stays correct.

Today the toolkit widgets and tests reach the dialog context through DialogGLContext::current_context, and UIVisual builds a DialogGLContext. Its old comment says the colour-index form joins with the shared context cache. The scene side has XGLContext in scene/gl_context.h, which already offers set_gl_color, set_matrix_mode, set_shade_model and blending. I plan to drop the dialog class and construct an XGLContext for dialogs as RGBA, with the first reserved colour standing in for transparent. Callers switch to XGLContext::current_context, and has_context becomes has_glx_context. I prefer reusing the scene class over keeping a second wrapper in sync by hand.

The subtler part is the raw GL calls. In the font rendering test, glColor3f before ImageText::draw and the glMatrixMode(GL_PROJECTION) calls around the feedback pass skip the wrapper. Because the wrapper probably caches colour and matrix mode, a later set call could wrongly be skipped. So these calls go through current_context as well, and the file needs the scene/gl_context.h include. The same applies to the image-text and widget-drawing tests, where one case set the colour both ways. glLoadIdentity and glOrtho stay raw. The existing pixel-comparison tests should still pass unchanged, and that confirms the RGBA dialog context renders as before.